The random-puzzle dialog keeps its own description of a choice, and its own size limits, next to the generator's options. The form window then has to copy it field by field before generating. This duplication can drift out of sync. The dialog should speak the generator's language directly, so the two cannot disagree.

Today RandomDialog returns a RandomChoice struct with rows, cols, inks, a bool deep and a seed, and carries its own MinSide and MaxSide constants. Form1::playRandom takes that struct and builds a solver::GeneratorOptions by hand, mapping deep to Difficulty::Deep or Difficulty::Line. Every new generator option would have to be added in three places. The dialog's spin-box range could also differ from what the generator accepts. I'll drop RandomChoice and have choice(), the chosen signal and playRandom use solver::GeneratorOptions directly. The spin boxes then take their range from solver::MinGeneratedSide and MaxGeneratedSide. I prefer this to keeping the struct and adding a conversion helper, because the helper would still duplicate every field.

The stored "deep" setting stays "1"/"0", now derived from the difficulty, so saved preferences still load. The signal's argument type changes, so any connect to chosen, and any test comparing choices with RandomChoice's defaulted operator==, probably needs a look. It is unclear whether GeneratorOptions has an equality operator. A test should pin down that the deeper checkbox maps to Deep and unchecked to Line, that inks is 1 when colour is off, and that the side ranges match the generator's limits.